When a new text element is placed, the view snaps it before its box has been measured. Only its top-left corner takes part, so the right and bottom edges never snap. New texts should snap on all sides, just like elements that already have a size.

Right now ApplyTextDialog calls placeNew as soon as it creates the new TKstring and sets x and y. That happens before lines, font, color and lineGap are assigned and before MeasureTextBox runs. Whatever the view's snapping callback reads about the box is therefore unmeasured at that point, probably empty. The callback can only snap the top-left corner. I want to move the call to after MeasureTextBox and still before PushLayoutUndo, so that the snap still happens before anything is recorded. Once it leaves the creation block it has to be guarded by !text, because otherwise it would also fire on edits of existing texts. Snapping an edited text was never intended.

The header comment for ApplyTextDialog should say that placeNew is called once the box is measured. An empty placeNew still works as before. A test should create a new text near a guide and check that its right or bottom edge snaps. A second test should edit an existing text and check that it does not move.